TForm::Refresh, when called on a window the window system has not yet exposed, waits for exposure by spinning through events and sleeping in short fixed slices. This burns wakeups, adds latency after the window becomes exposed, and then repaints the window a second time even though handling the exposure already painted it whole. Refresh should wait only as long as needed, up to the existing limit, and paint the window once.

Today Refresh, for a visible window with a handle, starts a QElapsedTimer and loops while the window is not exposed and less than kExposeWaitMs has passed. Each pass processes events with user input excluded, then calls QThread::msleep(5) if the window is still unexposed. After the loop it always calls repaint() and processes events once more to flush. The sleeps poll instead of waiting for the window system, so exposure can be noticed up to a sleep slice late. The loop also runs its check even when the window is already exposed. And the unconditional repaint() duplicates the full paint that handling the expose event already does.

I'll enter the wait only when the window is not yet exposed. A single-shot QTimer set to kExposeWaitMs bounds the wait, and processEvents gets WaitForMoreEvents so the thread blocks until the next window system event. The timer's own event wakes it at the deadline, so it can't overshoot, and the loop condition is deadline.isActive(). If the window is exposed when the loop ends, that exposure already painted it, and I skip repaint(). If the window was exposed from the start, or the deadline passed first, repaint() still runs. The final flush stays. A test should check that a freshly shown window is painted once and that Refresh returns by about the deadline when exposure never comes.